Building the show setlist fails for audio files whose names are not valid UTF-8, such as a GBK-named file on a Linux disk. The catalog keeps each path only as display text, which cannot be turned back into the real name, so the build reports these files as missing. Such a file should be found whenever exactly one entry in its folder shows that name. An ambiguous name should still be reported missing, without writing any output.

The catalog keeps each track's path as display text produced by `kc::path_to_text`, and that text is lossy for names that are not UTF-8. The setlist build probably turns this text back into a path and checks that it exists. For a GBK name or a stray `\xFF` byte, that rebuilt path is not the real file, so validation fails with "文件不存在". I resolve the file through its folder instead. When the text does not name an existing file directly, I list the parent directory and compare each entry's `path_to_text` with the stored text. I accept the entry only if exactly one matches. The item then carries both forms: `path` is the display text and `file` is the real native name, which downstream code must open. The kind is still taken from the extension, which survives the lossy conversion. I do not change the catalog to store raw bytes, because that means a format change. I also do not guess encodings like GBK, because that only covers some cases.

The edge case that matters is two names with the same display text, such as `a\xFF.wav` and `a\xFE.wav`. Picking one of them silently could play the wrong file, so that case counts as missing, and the error message shows the display path. The test should pin this down. It should check that the failure writes no show directory, and that after the extra file is removed both items resolve to their native names with Mp3 and Wav kinds.